When a plug-in module fails to start, whether through a missing entry point, a failing NP_GetEntryPoints or NP_Initialize, or similar, the host still calls its NP_Shutdown on release. Many real plug-ins fault in that case. A module that never initialised should be released without being asked to shut down.

Today ReleaseModule skips NP_Shutdown only when module.Faulted is set. A module whose NP_Initialize failed or was never reached, or whose NP_GetEntryPoints failed, has Initialised false. It still gets its NP_Shutdown looked up and called. Real plug-ins often tear down state in NP_Shutdown that only NP_Initialize created, so they fault there. I'll treat a module that is not Initialised like a faulted one and free it without entering it. I prefer that to guarding the call some other way, because Initialised already marks whether NP_Initialize succeeded, and the cache already relies on it.

To catch the bug in tests, the misbehaving test plug-in needs to act like those real ones. Its NP_Shutdown writes through a pointer that only a successful NP_Initialize sets. In the fallback tests, each broken variant and the cache test should then log no "Exception in NP_Shutdown". A module that initialised normally must still get NP_Shutdown.